The link controller reports to the engine with bare magic numbers: 48 with 1 or 15 for the connection state, 49 for disconnected, 121 for a port being searched, 140 for the connection being complete, 77 for the session byte, and 129 and 132 for the freeze-frame and oscilloscope blocks. Some codes, such as access denied to a port, live as loose constants in the class. A reader can't tell what each message means, and a typo goes unnoticed. Every message the link sends should carry a readable name, all defined in one place that the engine side can share.

Right now TSterownik::KomunikatDoSilnika is called with literal integers spread over the controller, its response handlers and its scheduler. UstawKrokPolaczenia sends 48 with 1 on each new step and 140 at KrokKoncowy. ProceduraBrakuOdpowiedzi also sends 48 with 1, and 121 with the port during automatic search. Rozlacz sends 49. The handshake handler sends 48 with 15 when the bootloader flag is set. Only the refused-port, rejected-write and abandoned-tightness-test messages have names, and those are static members of the class. The sender numbers are class constants too.

I'd rather gather all of this in one shared header, included by the class header, than add more class constants. The engine side needs the same vocabulary, and a header that doesn't depend on TSterownik can serve both sides. It will hold scoped names for the message codes (KomunikatLacza) and for the connection-state argument (StanPolaczenia), with 1 for connecting and 15 for bootloader. The sender constants move there as well. The 2048 in the paged-block reports becomes the page size times the page count, so the length follows the image layout.

Every value has to stay numerically the same: 48, 49, 77, 121, 129, 132, 140 to 143, and the arguments 1 and 15. The engine still receives plain ints. If the new names are scoped enums, KomunikatDoSilnika needs overloads or casts, and that needs a look. Anything that still refers to the old TSterownik::Komunikat* members needs updating. A test should capture the code, number and value sent on a connection step, on completion, on no reply, on disconnect and on a bootloader handshake, and compare them with the old literals.